The simulator process test for `--memory` only spot-checks each device. It starts from the placeholder firmware folder, reads the first 16-byte data record of each controller's hex file, and checks that one address 0x7000 byte holds the fill. The placeholders carry no coefficients, so loading coefficients from a folder is never exercised end to end. I want this test to prove that every byte of each dumped controller memory is right: the set's pages whole, the fill everywhere else, coefficients included. That would catch a preload that drops, shifts or mis-pads anything.

Today `MemoryOptionStartsTheDeviceHoldingASet` spawns the simulator with `--memory FIRMWARE_DIR`, `--fill 0x00` and a dump folder. It sends SIGTERM, then reads `controller1.bin` through `controller3.bin`. For each one it checks the size against `simMemorySize` and finds the first `\n:10` record in the matching placeholder hex file. It parses that record's address and 16 bytes by hand and compares them, then checks that `memory[0x7000]` is `'\0'`. Everything else in memory is unchecked, and the hand parsing depends on the layout of the placeholder files.

The weakness comes from the input as much as the checks. The placeholders have no coefficient pages, so nothing here shows that `--memory` loads coefficients. A single record per controller also cannot tell a correct preload from one that loses or misplaces other pages.

I'll use the odd set from `tests/firmware/odd_set.h` instead. Its page counts are unusual, and controller 1 probably has coefficient pages. I write each controller's bytes as hex into the test's own directory under the names in `firmwareSetFiles`, then point `--memory` at that directory. I considered extending the record parsing to every line of the placeholder files, but it would still lack coefficients and would be reimplementing a hex reader inside the test. Comparing whole images is simpler and stricter. For each controller I build the expected memory with `MemoryHolding(bytes[k], 0x00)` and compare the full dump text with it, so any difference shows up and names the controller.

The fill matters. I keep it at 0x00 so that memory the set never gave stays distinct from the padding inside a partial page, which is probably 0xFF. A page the set only partly covers must still be present whole and padded, and the comparison pins that. I need `firmware/firmware_set.h` for `controllerCount` and `firmwareSetFiles`. The dump names are still `controller1.bin` to `controller3.bin`, built from the index. The `FIRMWARE_DIR` placeholder case still has coverage elsewhere, in the station arguments test that preloads device 2 alone. The test should pin down an exact byte-for-byte dump per controller, with a clean zero exit status on SIGTERM.